Several public declarations in the complex-number header have no description. TComplex, TComplexPolar, the COMPLEX_0 and COMPLEX_1 constants, and CpxAdd/CpxSub are undocumented, while neighbouring functions do carry short comments. They should be described consistently so readers of the API understand them without opening the implementation.

Right now the header documents some declarations but not others. CpxAbsSqr has "re^2 + im^2." above it, and the negation function has "(-re, -im).", and the struct fields carry inline notes such as magnitude and angle in radians. The two structs themselves have no comment saying which representation they hold, nor do the two inline constexpr constants, nor the add/subtract pair. Someone scanning the header has to infer from field names that TComplex is rectangular and TComplexPolar is polar.

I am adding short comments in the same terse style already used: one line above each struct naming its form, one above the constants saying they are 0 and 1, and one shared line above CpxAdd and CpxSub saying they work part by part. A separate comment for each of the pair would be redundant. No behaviour changes, so nothing needs testing beyond the header still compiling.